In Graphics 16 the perceptual diffusion now always passes on the colour part of the error in full. The user's strength setting, and the default strength, still act on the whole error. They should set only the luminance share, so that strength keeps a clear meaning in that mode. Other modes keep their current behaviour.

Right now DefaultStrength returns PerceptualOptionsFor(mode).strength for perceptual methods and a fixed 100 for kScreen. RunPerceptualMethod copies the user's strength s into options.strength. The options now carry a luma_strength field. By the header comment's convention, a non-negative value means the colour part is always passed on in full and luma_strength is the luminance share. A negative value means the old single-strength behaviour. Since strength is still written into options.strength, the user's setting would scale the wrong thing in Graphics 16.

I'll branch on luma_strength >= 0 in both places. DefaultStrength reports luma_strength when it is set, and RunPerceptualMethod writes s into it in that case. I won't add a separate user-facing knob, because one slider whose meaning depends on the mode keeps the interface simple. The header comment needs updating to describe this. Tests should pin down that Graphics 16's default comes from luma_strength, that setting strength there leaves options.strength alone, and that the other modes are unchanged.